When a user's password is changed in another session, a client API connected in local mode (remote_ == 0) carries on as if nothing happened. A remote connection sees its session end, and the caller can detect the refused login and log in again with the new password. A local connection cannot: it is not reported as refused and cannot be recovered. A local client should behave like a remote one: report the refused login, log back in with the new password, and not trust page locks it took before the reconnect.

Right now SendRequest, when remote_ is 0, calls SendLocal once and returns whatever comes back. Only the remote branch retries when it finds a dead connection. The library can end a local handle when that user's password changes elsewhere. The request then comes back with replyLength 0, and nothing reconnects. LoginRefused also requires remote_ > 0, so the caller never learns that it should call LogInAgain. ReconnectSession always calls ConnectSocket, which fits only the remote case.

I want the local path to follow the same rule the remote path uses for a socket found closed before the request left: an ended connection ran nothing, so it is safe to reconnect, log in again and send once more. I will add LocalConnectionEnded, which asks the library through ValidateConnection on localHandle_. I will also add ReopenLocal, which closes the handle, connects again with localMode_ and bumps connectionEpoch_ as the remote reconnect presumably does. ReconnectSession then picks ConnectSocket or ReopenLocal depending on remote_. The retry runs only when the reply is empty, allowNested is false and the library reports the connection ended, so an ordinary empty answer is never resent.

If sendOnlyInEpoch_ is set and the epoch moved, I fail with "Page Lock Lost" rather than resend. LoginRefused drops its remote_ condition. A test should change the password from another session, then check, for both a remote and a local client, all of the following: the old password yields an empty reply and LoginRefused; LogInAgain fails with the old password and succeeds with the new one; LockEpoch increases; and the project list returns again.